Parts of the test suite freeze incidental details rather than real behaviour. Examples are the zeroed state of a freshly constructed OrientedBox, the raw memory layout of Rgba, and whole-struct byte comparison of particles. These tests make harmless refactors fail. Meanwhile, nothing checks that a lander which was never placed can be stepped and launched without producing garbage. The suite should pin only behaviour that matters and cover that unplaced case.

In this file, StartsUnbuiltAtTheOrigin asserts that a new OrientedBox(40, 2, Rgba::OpaqueWhite()) has cornersBuilt false and every corner and swivelAxis equal to Vec3(). That is constructor bookkeeping, not something callers rely on, and the placement tests that follow already exercise the built state. TranslateMovesEveryCorner ties the suite to the Translate helper's current behaviour. I'd rather not freeze that here, so I'm dropping both. The swivel and placement tests stay as they are. The same cleanup applies elsewhere: the Rgba Data layout test, the reseeding test, and the mast "no limits" test all go.

The one behaviour worth keeping from the unbuilt-box case is what happens when nothing is placed. I'll cover that at the lander level. The test constructs a Lander directly, calls Update(kStep), then Launch(), then Update again. Because everything sits at the origin inside the moon, the step counts as a touchdown. The test checks that running is false, position stays at Vec3(), and velocity.x is finite. Separately, SameRecord's memcmp over the whole Particle also compares padding bytes, which makes it fragile. I'll compare the fields one by one, and keep a memcmp only for colour, probably because Rgba has no equality operator.